The tests each use their own temporary-directory helper, which exposes its location as a public `path` field. They should all move to the one shared helper in the test support code, `test_support::TempDir`, whose location is read through `path()`. That leaves a single implementation to maintain and keeps tests from changing the path by accident.

In this guard test file, `target.path` is read as a data member in two places. One is the fixture's `fetcher()`, which builds a `FileFetcher` from the server URL plus "files/products.inf3". The other is `LocalSourceIsReadInPlace`, which builds one from `catalogue / "products.inf3"`. The shared `TempDir` offers the location through `path()`, so the field access no longer compiles. Both uses become `target.path()` and nothing else about them changes. The `operator/` and `write` calls on `catalogue` are left as they are, which assumes the shared type offers them too.

This file probably also needs its include and a `using test_support::TempDir` pointed at the shared header, the way the other test files do it. I still need to check where its `TempDir` comes from. The other test files need the same treatment, including places that call `substr` on the path. No new test is needed. The existing cases still check that a local source is read in place and that guard paths resolve under the target.